The fuzz harness drives only the processor component. It covers set-up, activation, processing, parameter queues, bus layouts, bypass and state restores. The edit controller is never exercised. A real host initializes the controller next to the component and connects the two. After loading a project it passes the component's state to the controller, and it writes values into the controller from automation or a generic editor. None of that is fuzzed today. The harness should also cover the controller and check after each such call that its values stay finite and within 0..1. After a state hand-off, each controller value should match the value stored in the state.

Right now the session owns one KT3ProcessorWithUIController, used both as an IComponent and as an IAudioProcessor. Initialize and terminate touch only that component. restoreState feeds a stream to setState and checks that getState either changed or, on refusal, stayed byte-identical, then calls requireState. The fuzz loop picks among nine actions, 0 through 8, and any value past 7 terminates. Nothing ever constructs or calls the controller, so the controller's parameter handling, its setComponentState parsing and the connection-point traffic go untested.

I'll add a KT3ControllerWithUI to the session next to the component. Its initialize should run right after the component's, with a require so a failure stops the run, and then the two IConnectionPoints get connected in both directions the way a host would. I get both points with FUnknownPtr from each object's unknownCast. Teardown goes in reverse order: deactivate, disconnect both directions, terminate the controller, then terminate the component. The existing initialized/terminated guards cover the controller too, since the two now live and die together.

The state hand-off belongs at the end of restoreState, because that is where a host would do it after loading a project. I pass the bytes of the component's current getState to kt3host::setComponentState. I still need to check that this helper exists and takes a byte buffer; if it doesn't, I add it. Then I compare each controller value to the state. The layout that requireState enforces is 40 bytes. For kSizeId, kHFDampId, kMixId and kOutputId I read a double at offset 4 + 8·id, which assumes those ids are 0 through 3; I should confirm that in kt3ids.h. The bypass byte is at index 36. I memcpy the doubles and rely on a little-endian machine, and a comment should say so. The comparison is exact equality, not a tolerance. That is deliberate: the controller should take the stored value verbatim, and if clamping were ever needed the state check would already have rejected the stream.

Next comes a new action that writes fuzzed values directly into the controller. It takes any parameter id and any value from the existing helpers, so ids outside the list and NaN or out-of-range values all reach setParamNormalized. After each write I walk getParameterCount and getParameterInfo and require every getParamNormalized to be finite and within 0..1. That invariant is the point: a generic editor or host automation can hand the controller junk, and the stored value must stay sane. If the controller currently stores NaN or 1.5 unchanged, this check will catch it, and the controller then needs clamping and NaN handling.

Dispatch widens from 0..8 to 0..9. The new action takes slot 8 and terminate stays on the default, which now gets 9. That shifts the meaning of existing corpus inputs slightly, which is acceptable for a fuzzer. I also need cstring for memcpy and the controller header.

The checks this should pin down: the controller initializes and connects without any sanitizer report. setComponentState accepts every state the component produces. After a hand-off, each of the four doubles and the bypass byte match exactly. After any edit, every reported parameter is finite and in 0..1. Traffic between the connected processor and controller during processing should also stay clean under the sanitizers.